Several sources and tests no longer match the project's clang-format style. There are over-long lines, one-line struct definitions with many members, hand-aligned designated initializers that are indented wrongly, and case tables that are only half aligned. Whenever someone runs the formatter on a file they touch, the result mixes unrelated whitespace edits with the real change, which makes reviews noisy. Bring these files, including the timeline tests, into line with the formatter's output, without changing any behaviour or test expectation, so that later edits produce clean, focused diffs.

The timeline tests define small case structs on a single line. `TCase` in `SingleNoteHasItsKeyChannelVelocityAndLength` has eight members crammed onto two lines. The case tables are aligned by hand in a way that doesn't match what clang-format produces. The same drift shows up in the player, session and sheet-grading code: calls to `MetronomeTimeline` and `PitchToMidi` run past the column limit, `TScoreTimelineSettings` initializers are packed or indented to a column the formatter wouldn't choose, and a `QStringLiteral` chain with three `.arg` calls sits on one line. None of this is a defect in logic. The problem is that these files were written or edited without the formatter being run, so the next person to format them inherits the noise.

I want a purely mechanical pass. I'll run the project's configured formatter over the affected files and accept its output. I won't restyle anything by hand, because hand-tuning is exactly what produced the current mismatch. The test structs get one member per line. Long calls break after the opening parenthesis or at the assignment. Designated initializers get one field per line, aligned under the first field. Ternaries break before `?` and `:`.

One place needs care. In `NoteMillisRoundsHalvesToEven`, the formatter aligns the trailing comments of the first six entries to one column. It then bin-packs the remaining uncommented entries several to a row. That leaves the "not a note value" comment at the end of a row that also holds `{"2", 681, 1362}`, `{"1", 288, 1152}` and `{"16.", 288, 108}`, which reads less precisely than before. It doesn't change what the test checks. I'll look at it after formatting and decide whether the comment placement needs a follow-up. The case data itself must be preserved exactly: the same durations, beat millis and expected values, in the same order. The same goes for the `ClickPeriod` table, where only the spacing between entries changes.

Nothing else needs to change. There are no signature, include or behaviour differences. Constructor parameters such as `TPracticeSession`'s are only re-wrapped, and every argument order stays as it is. I'll check that each rewrapped expression is token-for-token identical to the original, especially the `std::max` tick computation and the metronome call with its default-speed fallback, since a misplaced edit there would be easy to miss inside a whitespace change.

Verification is the existing test suite. `NoteMillis`, `ClickPeriod`, the single-note timeline cases and everything that depends on the reformatted production code should pass unchanged, because no expected value moves. The useful extra check is that running the formatter again over these files produces no further changes, which confirms they now match the configured style.